The parallel UTF-8 check of the rest of a file hands out its pieces from the start of the file to the end. By the time the conversion reads the file from its beginning, those early bytes have left the processor's cache. The check should leave the start of the file warm in cache, so the conversion that follows runs faster.

Today RestPruefen splits the range from `von` to `groesse` into `anzahl` pieces of `stueck` bytes. Worker threads take piece numbers from the shared counter `naechstes` in rising order, so the first pieces of the file are read first and the last ones last. The conversion then starts again at the file's beginning, which is the data read longest ago and most likely evicted. If I hand out the pieces in reverse, the data read last is at the front of the file, which is where the conversion reads next.

The least intrusive way is to keep the counter and loop as they are and map the claimed index `k` to `t = anzahl - 1 - k`. Everything else, including the offset `stelle`, the `letztes` flag for the last piece, and the per-piece results, is computed from `t` as before. Because the results are joined in order by piece number, the output should stay the same. The last piece, which may read past `groesse` if the file grew, is now claimed first, and that still works. When `anzahl` is 1 the mapping gives 0, so that case is unchanged. I will update the comment above the function to explain the ordering. A test should pin down that the verdict and the error position are the same as with forward order, across several thread counts and piece sizes, including a file that grows while it is checked.